When a disc copy reaches the burn and the writer sits on a share that no longer answers, the job treats it as a disc that is not blank. It ejects the tray and asks the user for a blank disc that cannot help. The copy should instead fail the burn at once with the "does not answer" text, without asking for a disc, and keep the ripped tracks.

In DiscCopyJob::burn the loop asks m_burner->DiscState for the writer's state. An empty string means the disc is usable. Any other text is taken as "not blank", so the loop calls EjectTray and then askForBlankDisc. A writer that does not answer returns a non-empty state, probably the drivework not-answering text. That means the user gets asked to put in a disc, and no disc would change the outcome. I keep the state in a local and compare it to drivework::NotAnsweringText(). Comparing against that shared text, not some local wording, keeps the check in step with whatever the drive layer reports. On a match I finish with Result::BurnFailed, reuse cAudioBurner::ErrNotBlank as the code, and pass the state through as the message the user reads. I still need to check that the BurnFailed path keeps the tracks.

The copy-ends test gets a WriterSilent case. A stalling share serves the writer's cue, and the answer bound is lowered to 1000 ms and restored afterwards. The test should show that the outcome is BurnFailed, that the tracks are kept, and that nobody is asked for a disc. The case is skipped when no stalling share can be set up.